Choosing option 0 in the main menu goes ahead without checking that the loaded series and the current settings can be analysed. A series that is too short or too long, with time values that do not increase, or with an out-of-range taper count or resolution, should instead be refused with one warning line that names the menu option that fixes it. Whether the next run computes the spectrum or a reconstruction also needs to be tracked reliably, including when the signal selection is entered while the spectrum is still out of date.

Today the run step receives a bundle of references into the session and two integer flags, `spectrumCurrent` and `signalsVisited`. It only looks at `spectrumCurrent == 0` and then prints a note that the analysis is not available yet. `signal_selection` sets `signalsVisited` to 1, data input clears both flags, and clearing the signal list resets `spectrumCurrent`. What the two flags mean together is left implicit. The run step has to act on their combination: a spectrum is due, a spectrum is due after the selection was entered (after which reconstruction should follow), reconstruction is due, or nothing is due. Nothing keeps the combinations consistent either.

I replace the two flags with one run state and small pure transition functions. A settings change keeps the "selection entered" fact and makes the spectrum due again. Entering the selection while a spectrum is due becomes the selection-with-spectrum state, and otherwise makes reconstruction due. A finished spectral run leads to reconstruction if the selection had been entered, and otherwise to "spectrum current". I could add more integer flags, but the valid combinations would still be spread across callers. I also drop the reference bundle and pass the session and the console unit directly, so a test can drive the run step with a unit other than the real console. This means the session struct moves into its own records header, the main dialogue switches to `s.runState`, and the setup call picks up the store and reader tables the session now owns.

Before a spectral run I check the series and settings, and at most one warning line is written. The checks are: fewer than 3 values; more than `spectralSeriesLimit`; a `dt` that is not positive or not finite, where the `!(dt > 0)` form also catches NaN; a taper count outside 1 to 8 or above N; a resolution below 1 or with twice the resolution at or above N. Each message names option 7 or option 1. The length message spells out 32768, so that text must stay in step with the constant. Because the check runs before any computation, a refused series should leave the state as it was.

Tests should pin the transition functions for every state, and each refusal at its boundaries: N of 2 against 3, N at the limit against one above, taper count 8 against 9 and against N, and resolution where 2·res equals N. They should also confirm that a refusal writes exactly its message and leaves `runState` unchanged. The spectral and reconstruction runs themselves arrive later with their libraries.